When a refill of the published-templates list fails partway, such as on a duplicate key, the error is reported and the rows added before the failure stay, but they are no longer sorted. If the list was sorted before the refill, it should still be sorted afterwards, so that the user does not see a half-filled list in arrival order.

Today `FillFromErp` turns sorting off with `SetSorted(false)` so that each added row does not sort the list again. It then clears the items and adds one row at a time, and only turns sorting back on, with `SetSorted(true)`, after the loop. If `items.Add` or a later call throws, the `AutomationError` leaves the function with sorting still off. The rows already added then stay in the order the ERP sent them. The failure is reported further up, and the existing test already confirms that the earlier rows survive. Only their order is wrong.

I plan to record `Sorted()` before turning it off. I wrap the loop so that on an `AutomationError` I restore that value and rethrow, which keeps the reporting path unchanged. I restore the earlier state rather than forcing `true`, because on failure "as it was" is the honest choice. The icon and "Ascending" step after the loop stays a success-only step. The test opens the list, makes the second fill return Zeta/Z.dot, Alpha/A.dot, and then "z.DOT", which fails because the key is not unique. It scripts the No and OK answers and expects the names to read A.dot, Z.dot.